The nearest-hit search reports its hit distance and facing side only through per-triangle caches in the trace state. Nested rays overwrite these, and callers have to remember to copy them out first. Callers should get the distance directly from the search call itself. Behaviour and test coverage should stay the same.

Right now rt_find_tri returns the triangle and the hit point. The distance stays in ts.t at scene.slot(tri), and the back-face flag goes to ts.back. rt_intersect has a comment warning that nested rays may overwrite the cached distance, so it copies ts.t immediately. rt_exposure then reads ts.back through the slot again, even though nested rays in between could have changed it. The fix is to return t through an out parameter on rt_find_tri and rt_cell_find_tri, with kFltMax when nothing is hit. The back flag becomes a local that rt_tri_nrm fills and that is passed down to rt_exposure, gather_lights and rt_bright.

Once callers stop reading the per-slot caches, the tag-list consistency checks in the search cross-check test probably have nothing left to verify. The same goes for the ray_mark prefetch, so those checks and that prefetch can be dropped. Every caller of rt_find_tri has to be updated. That includes this cell-memory test, which only needs a local double t to satisfy the new signature. Tests should pin t bit-exactly against the plain loop, and the hit point as org + t·dir.